The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long expressions are broken by hand in different styles. Trailing comments have uneven padding. Include lists within a block are not in sorted order. Because of this, every edit brings unrelated whitespace noise into review, and running the formatter produces changes nobody asked for. I want the whole tree, including the report renderer and the tests, formatted uniformly to the project's formatting rules, with no change in behaviour.

In the report renderer, `RenderReport` contains several statements that exceed the width the rest of the code keeps to. These include the `painter.drawLine` under the title, the `std::find` over `layout.totalIndexes`, and the page-footer `drawText`. Others are wrapped by hand in ad-hoc ways. The group-header text is split with a leading `+` on the next line. The `Line` struct's trailing comments carry extra spaces that line them up at an arbitrary column. Nothing here is wrong at runtime. The problem is only that the file, like others in the project, has never been passed through one consistent formatter.

I will apply the formatter to the whole tree instead of fixing this file by hand. Hand edits would drift again with the next change. A single mechanical pass makes the rules the source of truth and keeps future diffs free of layout churn. The wrapped lines settle at a limit of probably 120 columns. Calls break after the callee with arguments aligned. Chained member calls such as `.paintRectPixels(...)` and `.translated(...)` go one per line when the chain does not fit. Binary operators lead the continuation line, as in the `== layout.totalIndexes.end()` break. Where a short form fits within the width, the formatter joins it back onto one line, for example a constructor initializer or a string constant declaration.

Include ordering is the one part of this pass that is not pure whitespace. Within each block, headers get sorted, so `tests/...` moves after `platform/...`, `database/...` entries settle alphabetically, and `QTemporaryDir` moves below `QSet`. This is harmless only if every header is self-contained. I need to build the whole project after the pass to confirm that no header was silently relying on an earlier include. Blocks separated by blank lines stay separate, so the grouping between project headers and Qt headers is kept.

String literals need care. Wrapping a `QStringLiteral` whose content is split across adjacent literals, as in the SQL text, must not change the concatenated content. Only the indentation and the break before the call may move. The same applies to test message strings. In the renderer, the group-header expression keeps the same operands and order, and only the break moves to after the `=`. The `page` rectangle is still translated by the negated top-left of the same paint rect, so the drawn geometry is identical.

The existing unit and widget tests are the check here. They should all pass unchanged, because no logic moves. Beyond that, the useful guarantee is idempotence: running the formatter a second time over the tree should report nothing to change. I will also scan the test helpers that were reflowed, such as `count`, `setCounter` and `addAnimal`. Their default arguments and bodies must be exactly what they were, just laid out differently.